The filter bank and the destination rows are held as separately owned heap allocations, one per scale. A caller that already has its own memory, such as one contiguous 2-D output array, cannot have the transform write into it directly and must copy afterwards. Rows should be usable as plain pointers into memory owned elsewhere, with identical numeric results.

Right now `build_filters` and `transform_rows` reach each row through `.get()`: on `morl[i]` for the filter and on `(*dest.rows)[i]` for the output. That means every row is probably a smart pointer that owns its own buffer. Because of this, the whole filter bank is a scatter of allocations. Worse, `dest.rows` cannot point into a caller's existing array. The element types of those containers change to raw row pointers elsewhere, and ownership moves to whoever supplies the memory. Once that happens, these sites only need to index the container and use the pointer as it is.

I could keep the owning type and add a second output path for external buffers, but that would duplicate the band-limited multiply and the norm handling. Making the rows non-owning views keeps one code path. The arithmetic stays the same: `+ dest.offset`, the copy of `dest.ncols` values when `norm == 1`, and the `lo`/`hi` band limits. Every row pointer must now stay valid for the duration of the call, so lifetime is the caller's concern and needs checking at the construction sites. A test should compare results with the previous output bit for bit, including signed zeros and NaN outside the band. It should also write into one contiguous caller buffer and check that each row lands at its offset without touching neighbouring rows.